ScopeUnit keeps its five plotted series (output, return, HV check, HV alarm, LV alarm) as ten separately named members: five buffers and five curves. The constructor, the check-box handling and every test that touches a line has to spell out all five names and keep them in step with a bare literal 5. It is easy to get the order wrong or miss one when a series changes. The lines should be reachable by index in one fixed order that matches the colour swatches and check boxes, and callers and tests should be able to loop over them by a named count.

Right now the header declares outputBuffer, returnBuffer, hvCheckBuffer, hvAlarmBuffer and lvAlarmBuffer, plus a matching curve pointer for each. The constructor builds temporary arrays of those pointers, and of pointers to the curve pointers, to loop over them. It colours lblLineColor1–5 through another hand-written array. It wires chkColor1–5 to a lineVisible slot. The test code does the same thing: one test builds a local array of five buffers and iterates with i < 5, and makePlain builds a five-entry array of curve/buffer pairs. Every place restates the same order by hand, and that order is also the order of the swatches and check boxes in the UI.

I'll put an enum in ScopeUnit, Output, Return, HvCheck, HvAlarm, LvAlarm and LineCount, with arrays buffers[LineCount] and curves[LineCount], zero-initialised. I keep the enum public because the tests index into it. The constructor then does everything in one loop. It looks up lblLineColor%1 and chkColor%1 by name with findChild, builds the buffer and curve, and connects the check box directly to a lambda that captures that curve, sets its visibility and replots. That removes lineVisible. I could keep the ui->… arrays instead of findChild, but that keeps the same hand-listed order I'm trying to get rid of. The risk is that a renamed widget makes findChild return null, so the naming convention needs a comment in the loop. The trivial zone() and thresholdParam() helpers can go as well. timerTick can read m_zone directly in the if condition. Before removing thresholdParam I still need to check whether anything uses it.

Everything that named the old members has to move over. pictureMoved reads outputBuffer->interval, so it will use buffers[Output]. I need to search the rest of the implementation for the other names too. In the tests, makePlain iterates to LineCount and pairs curves[i] with buffers[i]. The sampling test indexes buffers by i up to LineCount and uses buffers[Output], buffers[HvCheck] and buffers[Return] where it named members before.

The tests should keep their current assertions. Sample 1000 of each buffer still matches the expected value in enum order, so the order is pinned to the old one. The output buffer size is still 1001. The output and HV check values after setting the parameter and voltage are unchanged, and the stalled return buffer keeps its values.